The HTTP query tests are still wrapped for an older, narrower line width, so running the project's formatter on this file rewrites several statements. The file should come out exactly as the formatter leaves it. This avoids noise in later reviews and keeps any format check clean, with no change to what the tests do.

Two statements in this file are wrapped narrower than the formatter now wants. In PostFileSendsTheTwoFormParts, the EXPECT_EQ that compares "stored" with the text of the postFile answer is split so "stored" stands alone and the Answer call falls to the next lines. In AnswersForAPageThatWentAreDropped, the EXPECT_NE that looks for "late" in the first sent message is split after std::string::npos. With the wider limit, the formatter pulls "stored" onto the first line and joins the EXPECT_NE into a single line. The same rewrapping probably applies to the other sources in the project. I will run the formatter rather than edit by hand, so the result matches it exactly and a repeated run changes nothing.

Only whitespace and line breaks move. The contents string with its embedded null and the explicit length of 16, the URL and argument joining, and the request assertions stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report no differences.